The rules for reading a refresh answer ("shuaxin.php") are written twice: once in the personal center's refresh button and once in the order tracker's background balance refresh. Each copy has its own minimum field count, its own "刷新成功" check and its own check that the answer is for the logged-in user. These copies can drift apart. A refresh answer should be judged the same way wherever it arrives. Each caller should keep its own reaction: a message on screen, or silence.

Today `RefreshAccount` checks three things before it loads anything. The answer must contain "刷新成功". It must hold at least `kRefreshFieldCount` (14) fields. Field 2 must equal `account.UserName`, and if it does not, the program ends. Only then does it call `LoadRefreshedAccountState`. `OrderTracker::RefreshBalances` repeats the same checks with its own copy of the constant and its own `Utf8Fields` helper. The two copies are equivalent today, but nothing keeps them that way.

I want one function beside `LoadRefreshedAccountState` that classifies an answer and loads it only when it is whole and for this user. It returns a small enum with four values: Loaded, Refused, Incomplete and OtherAccount. I prefer an enum to a bool because the callers react differently. The pane shows either the service's text or `IncompleteAnswerMessage`, and ends the program on OtherAccount. The tracker returns silently on the first two and also ends the program on OtherAccount. The order of the checks has to stay the same, so the user-name comparison never runs on a short answer. The 14-field constant and its comment about empty trailing fields move into that function, and the copy at the top of this pane goes away.

The pane still calls `contains("刷新成功")` itself to choose which message to show. That call is cheap and mirrors the enum, so it stays. In the tracker, the duplicate UTF-8 conversion should give way to a shared quiet call-script helper.

Tests should pin down each outcome for both callers. A refused answer leaves the account untouched. A 13-field success is reported as incomplete. A mismatched user ends the program. A whole answer updates the account, for example its credit.